The editor's interface draws its own geometry through code outside the GPU device, then asks the device to forget its bound state. Today the device interface cannot do this drawing itself. It cannot describe the compact vertex shape the interface uses, which is a 2D position, a texture coordinate and a byte colour. It cannot turn off back-face culling for triangles that come in either winding. It cannot tell a caller the current viewport. It cannot issue many draws from one index upload. The interface should be able to render through the device so that it stays in step with the rest of the renderer.

Right now the device abstraction knows two vertex formats: Color at 28 bytes and Texture at 40 bytes. It has two program kinds. It offers Draw and DrawBase, and both always start at index 0. Culling is never mentioned, so triangles are whatever the backend's default is: back faces dropped, clockwise fronts. The viewport can be set but not read back. The editor's interface therefore draws on its own. The only thing the device offers it is ForgetBoundState, to resync afterwards.

To bring that drawing inside the device, I need a third vertex layout, Overlay. It holds position float2, texcoord float2 and colour as four unsigned bytes normalised to 0..1. That makes 8 + 8 + 4 = 20 bytes, so kOverlayVertexBytes is 20. I also need a matching ProgramKind::Overlay that declares "MatrixBuffer" and "shaderTexture". In the GL backend the new layout sets attribute 2 as four GL_UNSIGNED_BYTE with normalisation on, at offset 16.

Interface lists arrive as one vertex and index upload split into many clipped commands. I could re-upload per command, or bake baseVertex shifts into copies of the indices, but both waste the single upload. A DrawRange with firstIndex is cleaner. I make DrawBase forward to it with firstIndex 0, so only one code path does the checks. The bounds test must cover firstIndex plus indexCount times four bytes against the index buffer's size, not just indexCount. A negative firstIndex returns early, like a negative baseVertex does. The GL offset is passed as a byte pointer, which is why uintptr_t is needed there. The null device gets the same bounds check so tests see the same drops.

Culling goes next to depth test, blending and scissor as a tracked flag. culling_ defaults to true, which matches what the backend assumes now. UseCulling skips redundant state changes. CullingOn reports it, the same way ScissorOn does. GetViewport returns the stored viewport_ values in window pixels from the bottom-left. The interface probably needs these to build its projection and to flip scissor rectangles. Every GpuDevice subclass must implement the three new pure virtuals. Any other backend or test double besides GL and null still needs a look.

Tests should check several things. DrawRange at an offset draws once. A range that runs past the index buffer's end draws nothing. DrawBase behaves as before. UseCulling(false) flips CullingOn, and the default is on. GetViewport echoes what was last set. For the Overlay layout, creating a vertex array with 20-byte strides should succeed.